UI definition files have no way to mark a widget as part of a dialog's keyboard tab order. Authors want to flag individual widgets in their definitions so that tabbing inside the enclosing dialog moves between them, without wiring this up in code for each dialog.

uiWidget::_parseParams parses keys from a table of entries, each pairing a name and usage string with a lambda that reads from the Parser and applies a setting to the widget. Examples are "visible", which reads an equals token and a boolean, and "child". Nothing in the table links a widget to a dialog's tab order, so the fix is a new bare "tabentry" key that takes no value. Its lambda walks up through each parent. For every ancestor where isType("uiDialog") holds, it casts the ancestor and calls addTabEntry with the widget.

I walk every ancestor rather than stopping at the first dialog, so nested dialogs each receive the widget. That choice may deserve a second look. The keyword only works if the widget's parent is already set when the key is parsed, which I still need to confirm about child construction order. uiDialog needs addTabEntry, and this file needs to include uidialog.h. A test should check that the widget ends up in its dialog's tab entries, and that a widget with no dialog ancestor parses without error.